In the design viewer, schedule and study commands act, or quietly do nothing, when they have no basis. On a network that is not locked for operation, adding, running or resetting a schedule works from the default state of the last lock. That overwrites the streams and sizes the user has typed since. Removing a schedule or event, adding an event, or accepting flow changes with nothing selected fails silently, or acts on nothing, and still reports success. Reopening trend analysis after closing its view creates an extra study that no view shows. Each of these should refuse with a clear message, and the existing study should come back.

Today the schedule handlers in HIDesignViewerDesign call the engine straight away and return 1. addScheduleToDesign, executeSchedule and resetDefaultState never ask whether pDesign is locked for operation. Their engine work starts from the default state, and on an unlocked network that state belongs to the last lock. Running or resetting it would overwrite what the user has typed since. removeScheduleFromDesign does nothing when there is no current schedule name, but it still answers 1. removeEventFromSchedule calls RemoveCurrentEvent whether or not an event is selected. addEventToSchedule and acceptThroughputChanges go ahead without a current schedule.

I plan to add one small const helper, RefuseUnlockedOperation. It checks GetOperationLocked, reports "OperationNotLocked" and returns true when the network is not locked. The three state-driven commands use it and return 0. I could repeat the check inline in each handler, but keeping one helper with its own comment keeps the reason in one place. For the selection cases I report "NoScheduleSelected" or "NoScheduleEventSelected" and return 0, so the answer says that nothing was done.

executeSchedule needs more care. It walks from an EventItemView up to its parent schedule, but any other selection is passed along as a schedule. For example, a reopened case selects the summary, and the summary's name would be tried as a schedule name. I will null out any selection that is not a ScheduleItemView, so the design's current schedule is used instead. If no name is left after that, it reports NoScheduleSelected. If CanExecuteSchedule fails, it returns 0 as well, not 1.

openTrendAnalysisView calls AddStudy whenever there is no view. After the user closes the view, the design still holds its studies, so this adds a study that no view shows. It should only add a study when GetDefaultStudy is empty. Otherwise it should rebuild the view with MakeTrendAnalysisView(false), then show it, or show its wizard when the default study status is 0. If the view still cannot be made, it just returns. In lockOperation, DestroyChild(pTrendAnalysisView) runs after LockOperation. The studies made before the lock are rebuilt for the locked network, so the old view should go first, while the studies it refers to still exist. I will move the destroy ahead of CheckOperationLockable.

Other code changes alongside. TrendAnalysisView's ExecuteTrendAnalysis gets the same locked check. TrendAnalysisNodeView reports NoStudySelected when renaming with no current study. The viewer tests also change. The word-table test's set of words that answer 0 grows to cover every guarded word on an unlocked, empty design. The operations fixture sets design.locked = true, and so does the Reconcile test. RemoveEventFromSchedule now expects the NoScheduleEventSelected error.

The tests should pin down several things. Each guarded word answers 0 and reports its error key, with no Unhandled journal entry. On a locked design, ExecuteSchedule with a non-schedule item selected runs the current schedule. Reopening trend analysis after closing the view does not call AddStudy.